A one-line box with a maximum length can cut a two-unit character, such as an emoji, in half. This happens when text is pasted, dropped or set, and also when the box has its own validator. The leftover half cannot be stored and is saved as "?". Such boxes should keep only whole characters, holding the text before the character that does not fit.

QLineEdit counts its maximum length in UTF-16 units. So "ab" plus an emoji in a three-unit box leaves "ab" followed by a lone high surrogate. The header has storableText for control characters and the like, but nothing for surrogate halves. I want two helpers here. One takes the first n units and drops a high surrogate that the cut would separate from its low partner. The other removes every unpaired surrogate and moves the caller's *pos back by the units dropped before it, which matches how storableText treats pos.

The validator has to strip halves after any inner validator has spoken, and only when that validator does not answer Invalid. By then the box's truncation has already happened. Text set before the box is shown needs the same treatment. The test runs every way in: paste key, drop, set before shown, set when shown, and own validator. In each case it expects "ab".